Several source files, including this one, no longer match what the project's formatter produces. Running the formatter rewrites them: one-line function bodies get split, some lines run past the column limit, trailing comments are padded out of line, and in places includes are out of order. This makes any later behaviour change to these files carry unrelated whitespace noise and keeps a formatting check from passing. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs here show only real changes.

Right now the index code has a few spots laid out by hand that the formatter disagrees with. `criticalValueIndexPath` is written with its whole body on one line. The `bytes.append` call in `writeCriticalValueIndex` and the `at` computation in `offsetOf` each sit on a single line that is too long. The big `matches` condition in `IndexedCriticalValues::open` breaks after `=` and uses a continuation indent. The comment on `tableSeconds` in `IndexHeader` is padded with extra spaces. Each of these works; they just aren't the formatter's layout.

The cause is probably that these files were edited without running the formatter afterwards, so they have drifted from the configured style. The same drift shows up in other files in the same pass: the compound-file writer's one-line helpers and its aligned comments, the `switch` in `valueOf` with its `case` labels and returns on one line, the braced list in `numbersOf`, and an include block in the zip writer that is not sorted.

I'd rather run the formatter over the affected files than hand-edit them or loosen the configuration. Adjusting the configuration to accept the current layout would make the whole project inconsistent. Fencing these blocks off from formatting would leave the next editor to repeat the trouble. Hand-formatting the lines myself risks landing on something close to, but not exactly, what the tool produces. Taking the tool's output verbatim also means the result is reproducible.

The main thing to watch is that nothing but whitespace and line breaks moves. In `matches`, the operands and the `&&` chain must stay in the same order. Later tests depend on earlier ones, for example `header` being read before its fields are compared and `::fstat` filling `tableInfo` and `indexInfo` before they are used. I should check that the reflow keeps the conditions in that order rather than assuming it does. Sorting the includes in the zip writer puts `<functional>` and `<new>` in alphabetical order among the other standard headers. That should be harmless, but it is worth a build to confirm that no header was quietly depending on an earlier include.

There is no new behaviour to test. What should hold afterwards is that running the formatter a second time over these files changes nothing, and that the project still builds and its existing tests still pass. The index round trip in particular must keep working: writing an index for a table and reopening it, including the stale-table and size-mismatch paths in `open`. It is also worth comparing the compiled objects before and after, if that is practical, since a pure reformat should leave them unchanged.